The view tests read everything through the single grab-bag `View().State()`: whether playback is running (`m_bPlaying`), the current folder, the folder items, and the resume list. That state is being split up. Playback status now belongs to the playback session, the current folder to the settings, folder items to the folder model, and the resume list to the resume model. The fault-injection tests for misbehaving players and bad player paths still reach into the old fields. They need to check the same behaviour through the owners that now hold each piece, so they keep compiling and keep meaning the same thing.

These tests drive the view the way a user would. They select a row, call `PlaySelectedItem`, and send commands such as `ID_FOLDER_UP`, `ID_SWITCH_SCREEN` and `ID_STOP_REGISTER`. Then they check outcomes by reading `View().State()`: `m_bPlaying` to see whether a play started, `m_strCurrentFolder` after going into "inner" and back up, and `m_ResumeList` after a stop with registration. Some checks already use `View().Session()` directly, for example `StartCheckArmed()` and `Stopping()`, so the session object is already exposed next to the monolithic state.

The need is that those fields are moving out of the shared state into the objects that own them. The playing flag belongs to the session, which already knows about start checks and stopping, so it becomes `Session().IsPlaying()`. The current folder is a persisted setting and moves to `Settings().m_strCurrentFolder`. The resume list goes to `Resume().List()`, and in the other test files folder items go to `Folder().Items()` and `AtDriveLevel()`. The sibling playback, filesystem and start-up tests are moving to exactly these accessors, so this file has to follow or it will not build.

I could keep a thin `State()` facade that forwards to the new owners, so tests like these need no edits. I would rather not. The point of the split is that each assertion names the thing responsible, and a facade would hide which object actually holds the truth. Not everything leaves `State()`, though. `m_bResumeScreen` and `m_CurrentItem` still go through it in the sibling tests, so I only rewrite the accessors for fields that have really moved. In this file that means the playing flag, the current folder and the resume list.

The assertions need care in the waiting cases. In `AnEndlessLineWithoutLineFeedStartsNothing`, both the early `if (!...playing)` branch and the `WaitFor` lambda after `h.clock.Advance(2200)` poll the playing flag. `IsPlaying()` must reflect the same moment that `m_bPlaying` did. Otherwise the test could take the early-return branch wrongly, or wait forever. The same goes for `NeverReadyKeepsTheWaitDialogAndBeepsOnPlay`, which loops over prep states and expects playing to stay false with one `BEEP_DEFAULT`. I should probably confirm that `IsPlaying()` reads the session's own flag and is not derived from something like prep state, which could diverge.

For the resume checks in `JunkBeforeTheAnswersIsSurvived`, `Resume().List()` must hand back the same list object with `Count()` and `Entries()`. The expectations stay the same: one entry at 65 seconds after a stop with registration. The folder-navigation helper that goes into "clips/inner" and back up now reads the settings. So navigation must still write the current folder there right away, not only when the profile is saved.

The test expectations themselves do not change. Each of these tests should pass exactly as before with the new accessors. That is the real check that the split kept behaviour: refused plays leave playing false and beep once, successful plays set it, folder navigation updates the current folder, and stop-with-register leaves one resume entry at 65 seconds. Nothing new needs pinning here beyond making sure every reference to the moved fields is gone, so the old fields can be deleted.